The desktop pages tests rely on a fixed sleep in one spot. The profile-validation case waits 50 ms after a rejected save and then asserts that no PATCH reached the server. On a slow or loaded machine a stray request could arrive after that check, and on a fast one the wait is wasted. Under load the test is flaky, and it proves less than it claims. The check should rest on something the client observably did, not on elapsed time. This file should also move off its own recording proxy helper to the shared loopback proxy the other suites now use.

Today the suite builds a RecordingProxy from the test server's port and points the client at it. It calls clear() before each profile scenario and reads requests() to find PATCH bodies for the user record. In the invalid-input branch of the profile test, the code clicks save and checks the field errors. It then sleeps with QTest::qWait(50) and asserts that profileUpdates is empty and the page is still editing. Fifty milliseconds is a guess. If the client did send a PATCH, nothing guarantees it reached the proxy within that window, so the "nothing sent" assertion can pass vacuously.

The other suites are switching to a shared LoopbackProxy in support/loopback_proxy.h. It is constructed from the server URL, not a port, and exposes clearRequests(), requests() and requestsContaining(). I'll switch this file to it so there is one proxy implementation. That means changing the include, the member type, the helper's parameter and loop type, the construction in initTestCase, and the three clear() calls, which become clearRequests().

For the sleep, I want a barrier that orders things. After the click, I'll have the client itself issue a request: a getList on "users", one item, awaited with awaitTask. Anything the save click sent went out before this request, through the same client and proxy. So once the barrier is answered, any PATCH from the click has probably reached the proxy too. That ordering argument deserves a second look against how the client schedules requests, but it is far stronger than a timer. I'll also assert that requestsContaining finds a GET to /api/collections/users/records?. That proves the barrier really went through the proxy, so the empty-PATCH check isn't trivially true because the proxy saw nothing.

One gap remains. If saving started but hadn't yet sent anything by the time the barrier goes out, the barrier proves little. So I'll put a QSignalSpy on AuthProvider::changed just before the save click and require zero emissions after it. Starting an update announces loading through that signal before any request leaves. No change signal therefore means no update was begun. Together the two checks cover both "started but not yet sent" and "sent but not yet recorded."

Placement matters. The spy must be created after the typing and before the click, so earlier auth activity from page setup doesn't count. The branch that returns early after checking the sent body is untouched. Only the reject path gets the barrier.

The test should pin down three things: field errors appear on save, no auth change was emitted, and the proxy recorded the barrier GET but no PATCH for the account. The page should still be in editing mode. The successful-save and password-visibility cases only need the renamed clear call. Their existing waits on observable state stay as they are.